When text loses characters during reading, the table's lost-character report should rely on the storage driver's own account of the loss whenever the driver provides one, instead of always re-checking the text columns. When a filter is active, the reported record number must be the record's position among the records the filter lets through, not the driver's raw row, so users can find the record in their filtered view.

Today `TTable::FindLostCharacters` always walks the text columns and compares stored bytes against decoded text with `LostIn`. The driver can already report loss itself through `Lost()`, giving a count, a raw `row` and a column `index`, but the table ignores it. That raw `row` is wrong under a filter: `Next` loops over `driver_->Next()` and skips non-matching rows, so driver row numbers drift from what the user sees. So when the driver reports a loss I use it: return the count (early when zero), turn `index` into a field name by finding its slot in `driverIndex_` and taking that `fieldDefs_` name, leaving the name unset if there is no match. Without a filter, `row` can be used as is.

With `compiled_` set, I count matched rows in `visible_`, which goes up each time `Matches` accepts a row. At the start of `Next`, and again when asked for the report, I note the first visible record on which the driver's count is above zero and store it in `lostRecord_`. I only record it once, since later rows should not move it. Translating the driver's row back to a filtered position after the fact would need a second pass, so counting as I go is simpler. `Open` must reset both counters before its first `Next`. There is an edge case: a loss seen before any row matches gives 0, which is also the "not yet noted" value, so it may be recorded again later. Tests should cover a filtered table where loss happens on a later visible row, the unfiltered raw-row path, a zero count, and reopening the table.